The program now builds the editor's window at every start, so its layout file has to be present. The test that runs the autoexec script to dump the fresh particle pool copies in only the effects data. It should also supply the editor's layout so the program can start the way it does on the shipped data.

The test `DumpsTheFreshParticlePoolFromTheAutoexecScript` makes a scratch `data/Global` folder. It copies in only the shipped `Global/Effects` tree, then writes an autoexec script that runs `Effects.DumpParticles` and `Quit`. `VornGameModule::Startup` now creates a `QuillonEditor` and calls its `Startup` before `LoadGlobalContent`, and this is probably where the editor reads `Global/UI/Editor.Layout.xml`. With that file missing, the test's start no longer matches a real start. It may fail or log an error outright.

I could copy the whole `Global/UI` folder the way Effects is copied. But only the editor's layout is needed, so copying just that one file keeps the fixture small and says why it is there. `std::filesystem::copy` of a single file does not create missing parents, so I create `data/Global/UI` in place of `data/Global`, which also makes `Global`. The test itself keeps pinning down the dumped pool. I should check that other tests building a minimal data folder don't need the same file.